When a record with a memo value is deleted from a table, its memo blocks are not given back, so the memo file keeps growing as records are deleted and new memo values are appended. Deleting a record should release its memo blocks so that a later value can reuse them. The existing index and listener behaviour must stay as it is.

DeleteRecord currently removes the record and keeps the index in step. The listener sees "changed", "record 4" and "deleted 4 moved 0" for the sequence in this test. The memo blocks that record 4 points at probably stay allocated in the memo file. Nothing hands them back to the memo's free space, so the next AppendRecord with a memo extends the file past LastBlock. The fix belongs in the delete path. Before it drops the record, it should read the record's memo pointer and free that chain through the memo file's own freeing routine, rather than compacting the memo file afterwards. I still need to check how that routine handles an empty or zero pointer, so that records without a memo are left alone. I also need to check that a failed free does not leave the record half deleted.

The test should pin the reuse down. It records LastBlock before the delete, appends a new record "korte" with memo "mas", and expects LastBlock to be unchanged, which shows the freed blocks were taken. It then reads that record back and deletes it again, which covers delete and free on a reused chain. The expected events grow by "changed" and a second "deleted 4 moved 0".